Statements translated from Oracle to SQLite break when an ORDER BY uses a bare column name that exists in more than one table of the FROM list. An example is "SELECT a.entity_id ... FROM tqd_udr_keys a, tqd_dict_name d ... ORDER BY entity_id". Oracle resolves the name against the select list and sorts by a.entity_id. SQLite rejects it as ambiguous. The translation should keep Oracle's meaning so these queries run and sort the same way. Aliases, expressions, subqueries, outer joins and compound queries must keep working unchanged.

Today the translator rewrites outer joins, package calls and the like, but it leaves ORDER BY terms as written. Oracle looks up an unqualified ORDER BY name in the select list before it looks at the tables, so "ORDER BY entity_id" means the selected a.entity_id. SQLite looks it up against the FROM tables first and fails when two of them have that column. The fix is to qualify such a term with the select item it names. I'll do this in a planning pass over each query level, recursing into parentheses so a subquery is handled on its own. I'll skip any level with more than one SELECT or with a set operator. A compound query's ORDER BY names result columns, and SQLite resolves those the way Oracle does.

For the select list I'll collect names in two groups. A bare table.column item maps its column name to the full text. If two items map the same name, that name becomes unusable and the term stays as it is. Any other item ending in a name counts as an alias or a plain column, and is left alone. A leading DISTINCT, UNIQUE or ALL has to be stripped first. Then only the first token of each ORDER BY term is considered. It must be a word that is not followed by a dot or an opening parenthesis, and the term must end before any trailing clause such as LIMIT. That leaves n, k2, UPPER(k) and y.k as they are.

Tests should pin down several cases. The two-table case must gain qualifiers. A name selected from two tables, like n, must stay bare. Aliases, expressions and already-qualified terms must be unchanged. DISTINCT combined with a (+) join must still qualify the term. An inner subquery must be rewritten while the outer ORDER BY is not. A UNION must pass through untouched.